The music view should never read the media store on the GUI thread, and today nothing checks that it doesn't. The cases to cover are browsing, searching, transferring, backing up, finishing a copy, clearing the copy history, the NOTINITUNES report, and the artwork panel when it is shown. A read that slips onto the GUI thread freezes the window while the store is busy. We want a test that fails, naming the offending calls, whenever such a read happens in these flows. It also has to leave no thread left over when the view goes away.

The view already sends its store queries to workers. RefreshBrowseTables captures a request and a generation and runs the genre, artist, album and track queries off the GUI thread. Nothing proves this holds across all the flows, though: selection, search, transfer, backup, item-end events, clearing the history, the NOTINITUNES selection and the artwork source. I want a test in the music-view suite for that. It will turn on ThreadCheck with a violation handler that collects function names under a std::mutex, since violations can be reported from any thread. It will then drive those flows on a shown view with artwork enabled. A StoreOnlyReader is created up front, because opening its store is the application's job before the view exists. The test disables the check and clears the handler, then expects the collected list to be empty and prints the names if it isn't.

Running all of these flows on one view also puts load on the teardown and on the browse workers. In the destructor, the copy and transfer jobs get their delegate cleared and are cancelled, but they are kept alive until m_workers.stopAndJoinAll(). Their workers' item ends call back into the view, so the jobs have to be reset, and so join their workers, before anything else of the view is destroyed. I'll reset m_copyMusic and m_transferMusic right after cancelling them.

Typing a search starts one refresh after another, and each refresh runs its queries in turn on the store's single lock. Today a refresh that a newer one has overtaken still runs every query. The generation check on the GUI side only discards the result once it arrives. I'll store the newest generation in a shared atomic, m_browseWanted. Each worker holds its own reference to it, so it stays valid even if the view goes away. The worker returns early between queries, and before sorting, once the stored value no longer matches its own generation. A per-view flag checked through this would not be reliable, because the worker captures this only as a plain pointer. The test should still settle after the search and after reaching the NOTINITUNES entry.